The player only recognises ".mp3" as a track. FLAC, Ogg Vorbis, Opus, WAV and AIFF files are classed as "Other", so they are left out when opened from the dialog, when a folder is picked, or when they come in by other routes. They should be treated as tracks, with the extension matched case-insensitively, since the player should handle these formats too.

Right now ClassifyPath only checks whether the path ends with ".mp3", ignoring case. The dialog filter and the folder listing each hard-code "*.mp3" separately. Adding the new extensions in each of those places would let them drift apart. So I want one list of extensions, lower case and without the dot, that the classifier, the dialog filter and the folder's entryList all use. Ogg also appears as "oga", and AIFF as "aif" and "aifc", so those belong in the list. From that same list I can build the "*.ext" patterns for file matching.

For classification, I take the text after the last dot and compare it case-insensitively against each entry. This keeps the rule about the final extension only: "g.flac.part" must stay Other, and "Best.mp3 rips/list.m3u" must still be a list file. The m3u and UTF-8 list checks stay as they are. The header comment has to be updated. The folder notice changes to "No audio files in", and the filter label changes too. Tests should check the exact filter string, a folder holding mixed-case FLAC, Opus and WAV files sorted by name, the ".part" file being excluded, and the new notice text.